The dialogue-box code reads the player's settings back out of the user interface. It takes the dialogue font size from the raw persisted option block, and it checks whether mouse control is on by looking at a menu item's check mark. The control names are repeated as bare string literals. This ties game behaviour to how the settings happen to be stored and shown, and a mistyped name or a renamed menu entry breaks it without any warning. The dialogue should get its font size and control mode from the game's own option state, and it should name its controls in one shared, checked place.

Right now openBox sets the box's fontSize from game.shell.options[persist::Option::DialogFont]. endTalk restores button focus only when the MouseControl menu item is checked. The box and button names kBox, kOk, kYes and kNo are literal strings such as "RichEdit1" and "Button7". In the other code I'm touching, the options logic now keeps fonts, speed and control mode in game.options, which includes fonts.dialog and a keyboard() query. The window names now come from a shared window::names table. So this file should read those too. Otherwise it could disagree with the options state, and it would still need the persist/options include for nothing.

I set box.fontSize from game.options.fonts.dialog. I switch the focus check in endTalk to !game.options.keyboard(), which keeps the meaning "mouse control is on". I could keep querying the menu item, but the menu should be a view of the options, not where they live. The persist include goes away and window/names.h comes in. answerable only reads, so it can take a const Game. I will check that control() has a const overload, since it is already bound to a const Control&.

The edge case is the control-mode flip: keyboard() has to be the exact inverse of the old mouse check mark, with no third state. I also need to confirm that fonts.dialog starts out at a valid pair before any Font menu choice is made. A test should open a dialogue after each font choice and check the box's fontSize. It should also end a talk in mouse mode and in keyboard mode, and check that focus returns to repeatAction only in mouse mode.